The news list and the feed download live in hidden process-wide state, and the fetch reads the "haber_adresi" setting on its own. Tests have to reset that state by hand between cases, and they drag in the config module just to pass an address. I want the news and its download owned by whoever uses them: the launcher in the app, a fresh one per test. The caller should hand over the address. I also want tests that pin the feed's field bounds, including that a cut never splits a UTF-8 character, because nothing checks that today.

Today news.cpp keeps two function-local statics. One holds the list and the fromFeed flag, behind newsList and newsFromFeed. The other is a FetchSlot holding the shared_ptr to the fetch block and a parsed flag. startNewsFetch reads configGet("haber_adresi"), and startNewsFetchFrom takes an explicit address. The test fixture calls resetNewsForTests in SetUp and TearDown. The loop-based tests call it again inside every iteration. A test that forgot to reset would inherit a fromFeed flag or a pending fetch from an earlier case. That is the real cost of the globals: the state leaks across callers and across tests.

I'll move both pieces into one NewsState struct in the header: items, fromFeed, the shared_ptr to the fetch block, and parsed. The block gets a name the header can forward-declare, NewsFetch, so FetchShared and FetchSlot go away. Every entry point takes the state by reference. newsFetchPending takes it by const reference. There is one startNewsFetch(news, address), and it does nothing when the address is empty or when a fetch is already set. resetNewsForTests disappears, and news.cpp no longer includes config. I considered keeping the statics and adding a reset. That keeps the hidden coupling and needs a reset hook that exists only for tests. An owner object makes "a test makes its own" literal. The launcher owning it also matches the exit story. The detached thread still co-owns only the heap block, so NewsState can die while a download runs. That is exactly what the exit child test checks, with a NewsState local to the test body.

In the tests, the fixture holds a NewsState member. pollUntilParsed captures it by reference. Cases that loop assign a fresh NewsState{} instead of resetting globals. I'll fold the replace-for-good test, the size-limit test, the failure test and the no-address test into one table of cases. Each case gives the address, the expected item count and the expected first title. Whether the feed "took" follows from the title not being the server's "sunucu".

The edge cases in that table:
- A two-item feed with CRLF line ends.
- A feed of 1048575 bytes that still parses.
- One of exactly 1048576 bytes that is refused.
- A 404 and a 500 whose bodies look like feeds.
- A 200 with no valid line.
- A refused connection on a free port.

For each case, a following empty server answer must leave a fed list alone and must empty a failed one. The two-item feed must be requested exactly once. The empty address must leave nothing pending, and stopNewsFetch must return true at once.

The bounds tests are new coverage. platform::cutAtCharBoundary must never end mid-sequence. The two-, three- and four-byte characters are cut just before their lead byte when they straddle the limit and kept whole when they fit exactly. A limit of zero gives an empty string. Bytes that are not UTF-8 at all, a run of 0x80, are cut exactly at the limit rather than walked back forever. For parseNewsFeed I'll feed in three fields that overrun their bounds:
- a megabyte title, which must shrink to kNewsTitleMaxBytes;
- a 257-byte tag whose "ğ" straddles 256, which must keep 255 bytes;
- a body with a "€" straddling kNewsBodyMaxBytes (4000), which must keep the 3998 plain bytes.

A second line exactly at each bound (256, 256, 4000) must come back whole.

The StopEndsAStalledDownloadPromptly test and the exit child keep their logic and only pass the state explicitly. The launcher, which now owns the state and reads the config value itself, probably needs its call sites updated. Any other caller of newsList or startNewsFetch also needs a look.